The tutorial screen test that checks the second terms box links to the privacy policy depends on whatever privacy-policy address the build happens to be configured with. It only asserts that the address is non-empty, so it fails on builds configured without one and cannot confirm that the exact configured value reaches the link and gets opened. The test should supply a known address for its own run, check that this exact address is used end to end, and leave the process's main bundle and any temporary files as they were afterwards.

Today SecondTermsBoxLinksToThePrivacyPolicyAndTheFirstDoesNot opens the tutorial, presses continue, and checks that the first terms box is not a link and the second is. It checks that the second box's click target equals privacyPolicyAddress() and that pressing its title opens that address through the workspace. The only sanity check on the address itself is EXPECT_FALSE(privacyPolicyAddress().empty()), with the message "the build configures an address". So the test borrows the build's configuration. If that is blank it fails for a reason unrelated to the screen, and if it is set it still never proves which value was read.

The address probably comes from the main bundle's Info.json under TovarinePrivacyPolicyURL. Adding a test-only override to the production lookup is one option, but I'd rather not widen production code for a test. Bundle already exposes buildResourcesPath(), atPath() and setMain(), so I can copy the build's resources to a temporary folder and rewrite that single key. Parsing with nlohmann::ordered_json keeps the other keys and their order intact, and the rest of the bundle stays a faithful copy, so everything else the screen loads behaves as in a normal run. Then I install the copy as the main bundle.

I'll wrap this in a small RAII class that lives for the length of the test. Its destructor resets the main bundle with setMain(nullptr) and removes the folder using the error_code overload, so cleanup can't throw during teardown. Putting the pid in the folder name keeps parallel test processes from colliding. Running remove_all before the copy clears anything left by an earlier crashed run, because fs::copy would refuse to overwrite existing files. I need to close the input stream before truncating and rewriting the file. I also still need to check that setMain(nullptr) really means "fall back to the default", and that privacyPolicyAddress() reads the bundle on each call rather than caching the value.

The test should install "https://example.org/privacy" before open(). It should then assert that privacyPolicyAddress() equals that string exactly, that the checkbox's clickable target matches it, and that openedURLs holds exactly that single address after the press. The checks on the first box and on the terms-conditions state stay as they are.